The GL driver accessor returns a pointer that every caller has to dereference and null-check. The driver's window methods also take bare 32-bit integers instead of window handles. Callers should get the driver as a reference, with a clear way to ask whether one exists, and pass properly typed window handles.

Today `velmarin::platform::gl_driver()` returns a pointer. Callers either use `->`, as the X11 GL tests do with `pixel_formats(hdc)`, or compare it against `nullptr`, as the viewer load check does. `X11GlDriver` methods such as `pixel_formats`, `bind_format`, `create_context`, `make_current` and `swap_buffers` take `std::uint32_t window`, so any integer fits and the signatures do not say what they expect. I want the accessor to return a reference and every driver entry point to take `HWND`. The X11 implementation passes that handle straight to `glXSwapBuffers`, so `HWND` is probably already the native window id here. The tests pass an `hdc` to `pixel_formats`, so I still need to confirm those handle types line up.

A reference cannot express "no driver". The load check that compares against `nullptr` therefore needs its own presence query rather than a nullable return. Every subclass that overrides `swap_buffers`, such as the recording and frame-capturing headless drivers, must switch to `HWND` at the same time, or `override` will fail to compile. The X11 tests only change their call syntax. They should still show that the format chosen for the viewer request maps to a `native_id` equal to the window's own visual id.